On POSIX hosts, the error text for a code the serial layer reports comes from the C library's text for an errno of the same value. For example, 31 reads "Too many links" and 87 reads "Too many users". The layer's codes are Windows error numbers, so every host should show Windows' own text for them. Otherwise users see messages that describe the wrong failure.

Today SystemErrorText takes its text from strerror_r on POSIX and from FormatMessage on Windows. LastSystemError returns errno or GetLastError. The layer only ever reports Windows numbers, such as 5, 87, 121, 995 and 1167. On POSIX, looking them up as errno values gives unrelated C library text. I will keep the Windows path as it is. On other hosts, SystemErrorText will return Windows' English text for the numbers this layer reports, with the trailing line break included, so MessageForCode turns it into the same one trailing blank on every host. Numbers the layer never reports, like 1 or 24, must give an empty string even though they are valid errno values. LastSystemError should also change, so that it translates errno into a Windows number the same way a file failure would.

The header comments need updating to say this. Tests should check the exact texts for 31, 32, 87, 121, 123, 995, 1117 and 1167. They should check that the table texts for 2 and 5 still take precedence. They should also check that 1 and 24 give empty text off Windows. The trailing-blank check should then apply on every host, not only on Windows.